When the emulator closes, or the user switches to another machine, failed settings writes go unnoticed. If the main settings file or a machine's own settings file cannot be written, the user's changes are silently lost and they only find out on the next start. The program should tell the user, in their language, which settings files could not be saved.

Today CMainWindow::Destroy calls CEmulatorSettings::Save and ignores its result. A machine's settings are written when CEmulator::SetMachine replaces it or when the core is deleted, and those failures are dropped too. The manager now collects the paths that computers could not write, in RemoveCore and SelectConfig, and hands them over through TakeUnsavedSettingsFiles. The window still has to show them. I'm adding ReportUnsavedSettings, which takes the manager's list plus one optional extra path. Destroy captures GetWritePath(false) first and passes it in only when Save returns false. The menu handler for switching machines calls the same function with an empty path, because a failed machine save turns up there as well. If the list ends up empty, nothing is shown.

The message is the localized kSettingsNotSaved text, followed by one file per line, with the manager's title as the caption. The toolkit's message box only offers yes/no, and a plain notice is the right fit here, so I call MessageBoxW with MB_OK and a warning icon. That needs <windows.h>, and the wide strings are cast to wchar_t. In Destroy, the core is removed before the report runs, so the machine's own failed file gets collected in time. A test should check that an unwritable settings path leads to exactly one report that lists that path, and that nothing appears when every write succeeds.